The signal generator editor's button that opens the harmonics generator window has no proper documentation page. When documentation is generated, that button should produce a page describing the harmonics generator window, with its "Harmonics generator" content, like other documented controls. Producing that page must not disturb the user's session: if a harmonics generator window is already open and owned by the editor, it must stay the same window afterwards. Without this, the window's features are missing from the generated documentation.

The button's click already creates the harmonics generator window and stores it as the editor's owned window; a second click replaces it. For documentation, the button has to describe the window it opens. The simple route, reusing the click path, would swap out the owned window as a side effect. So the documentation handler should build a separate instance of the window just for the page, write it into the documentation context, and leave the owned slot alone. How that page window is created and destroyed in the editor still needs a look, so that nothing leaks and nothing gets registered as owned.

Inside the window, AddValueControl hooks each value control's NotifyChange to OnParameterChanged and, only when editor_ is set, forwards it to editor_->OnHarmonicsGeneratorChange. The detection mode control in BuildAnalyzerPanel repeats the same two steps by hand. I will move them into one WatchValueControl helper and call it from both places. Then every control follows the same wiring rule, including the null-editor guard, which probably matters if the documentation copy is built without an editor attached. The window still recomputes before the editor hears about a change.

The test extends the existing button test. After the two clicks it records the owned window and turns on MGetWindowsSwitches().documentation. It then fires the button's DocumentationEvent with an MDocumentationContext backed by an MMemoryStream, so it needs to check that the control is an MButton first. It asserts three things: the stream is not empty, its text contains "Harmonics generator", and GetOwnedWindow still returns the same pointer as before.